When a recorded page stream is replayed to a printer or shown in a preview, the status tokens %D, %R and %T do not show which device they refer to. A printer replay should report its real device's names, and a preview should report itself as a preview on screen.

TFilePrinter derives from TCanvasReport and already overrides DestKind() to return TDestKind::Printer. It holds a device_ pointer, but it does not override the Names() hook. Probably the base class's names, which feed the status tokens %D, %R and %T, are wrong or empty for a player. Since a player only replays a stream, it should forward whatever its device reports. I override Names() in TFilePrinter to return device_->Names() when device_ is set. When no device is attached, I return a default-constructed DeviceNames, so a player without a device formats cleanly instead of dereferencing null.

TFilePreview inherits from TFilePrinter and has no printer behind it in the sense of a target device. Forwarding device_ would be misleading there, so I give it fixed names: "Preview", "Preview", "Screen". I still need to check that DeviceNames takes three strings in that order, and that Names() is a virtual on TCanvasReport. Tests should check that %D/%R/%T expand to the device's names for a player with a device, to empty names with none, and to the fixed strings in preview.